The custom fields window does not handle the keyboard the way the app's other forms do. Its buttons are plain Qt push buttons, so Enter and Escape follow stock dialog behaviour instead of the app's own form conventions. The wanted behaviour: pressing Enter inside the window (for example while typing a field name or value) leaves the window open, and Escape closes it the same way its close button does. All of its buttons should be the app's standard buttons and keep doing what they do now. This keeps the form consistent with the other dialogs being moved to the same conventions.

Today the constructor runs setupUi, sets the window flags, copies the name and value widgets into the names_ and values_ arrays, and connects AddDefinition, Save, DeleteAll, DoneEdit, Done and Search through QPushButton::clicked. Because these are ordinary push buttons on a QDialog, Qt's default and auto-default handling probably decides what Enter does, and Escape probably goes through reject() rather than the route the close button and closeEvent take. That is the mismatch: Enter can fire a button by accident, and Escape may skip the window's own close handling.

I'll change the form file so the six buttons are the app's bit-button control. Each connect then points at controls::TFcControl::clicked, and the QPushButton include can go. The radio buttons stay as they are. Right after setupUi, and before the flags are set, I install the shared form-key handler with controls::TFcFormKeys::Install(this) and call controls::NotifyLoaded(this), the same way the graphic import, edit chart, page format and Win7 advice forms are being done. I could instead override keyPressEvent or clear autoDefault here, but that would fix only this dialog and make it differ from the rest. With the shared handler, every converted form gets the same Enter and Escape rules.

Tests that used findChild<QPushButton*> with click() have to switch to the bit-button type and its Click(). A new test should open the window from TasksCustomFieldsClick on a task that has a PERMIT field and check three things. Enter in an edit leaves the window visible. Escape hides it. The Escape path leaves the same state as DoneEdit or Done, so values are not lost or saved differently. I should also check that Enter while typing in a name edit does not set off Save or DeleteAll.